The process scan misses 64-bit processes. When this 32-bit program runs on a 64-bit Windows, it cannot read their modules, so a listed program running as 64-bit is never matched or stopped. Every running process should be examined, whatever its bitness.

Today the scanner names each process through ModulePath and ModuleBaseName. Both fail for a process whose modules this 32-bit program cannot read, so a 64-bit process drops out of the scan without a word. The Processes interface is gaining Image, which returns the base name and path from one opening of the process. Where the modules can't be read, it falls back to the image name the system keeps. It also gains DisableDebugPrivilege, so the scanner can probably give the privilege back after enabling it. I'll base the scan on Image rather than calling the two module queries separately, which would need two openings and still fail for 64-bit. The scanning code is long, so I'm splitting it into private helpers: building the executable list, examining one process, the Windows 95 path, path matching, and stopping with retries. ExamineProcess takes the image path from Image.

MatchedPath needs to trim and upper-case the path and map the system folder the same way the list does. BuildExecutableList returns an empty string when the file is missing or the scan is stopped mid-read. The tests should show that a fake process with modulesReadable false is still matched and terminated, and that debugPrivilegeHeld ends false after a scan. The contract test already checks Image against a real 64-bit sleeper.